On a new-car (VN) order, changing the financing amount does not update the displayed balance. The screen shows a figure that disagrees with what gets stored. The balance should be recalculated whenever the financing changes, the same as it is for price, trade-in, purchase and deposit edits.

In TPrices::AttachHandlers, the VN balance handler is wired to a fixed set of fields: cVNReprPrix, cVNPrixVente, cVNMontantAchat and cVNMontantAcompte. cVNVFinancement is not in that set. Typing a financing amount therefore leaves the shown balance stale until some other listed field is edited. What gets saved, though, presumably reflects the financing. The user ends up seeing one number while the database holds another. The fix is to add cVNVFinancement to the same attach call for balance, with the same `false` argument as its neighbours. This is better than triggering a recalculation on save or writing a separate handler, because every other input to the balance already works this way.

I should check that the balance computation actually reads the financing field. If it does not, adding the trigger would do nothing. A test should open a VN order, type a financing value, save, and check that the balance on screen equals the stored balance.